The worker tests and the shared tutor fixture have become long-winded. Each Word Details scenario needs separate steps to put a word on show, run the round trip and read the result back under the lock. Related checks are spread over several near-duplicate tests. Test words are built from a constructor with five positional numbers that is hard to read. The stress test also checks tallies word by word in a way that can miss a stray or misplaced entry. I want shorter tests that pin the same behaviour, and a stress check that compares whole per-word tallies.

Right now the worker fixture wraps every read of the shared state in a helper. OnShow, WordOnShow and PutOnShow each take the recursive mutex. RoundTrip assumes the caller has already put a word on show. The two scenarios in the resort test therefore each need a PutOnShow, a RoundTrip and then reads through helpers. The test for a changed or deleted word repeats the same Start and round-trip setup, and so do the two tests for refused commands and repeated posts. WordSpec carries a constructor taking total0, correct0, total1, correct1 and notes. Because of that, a word with only notes has to be written as {"ah", 0, 0, 0, 0, "say an ah"}.

I'll let RoundTrip take the word to show as its first argument and put it on show under the lock. It then ends by waiting for idle and checking that WordAt(state.currentRecord) equals state.currentWord. With that check in the helper, every round trip verifies that the record and the cached word agree. The old deleted-word case only asserted this explicitly. After WaitIdle returns, the worker has finished the request and the test thread reads state directly. I'll note that in a comment and drop OnShow, WordOnShow and PutOnShow. Start keeps its bounded wait of 60000 steps of 1ms, takes the lock inline and fails with "no first word" if nothing is chosen.

The changed-word and deleted-word scenarios continue the database left behind by the resort scenario, so I merge them into one test. The expected "ah" still holds there, because the sorted list becomes a aa ab ah and ant bat can cat and "ah" carries the note containing "an". The two command tests also share a setup. A worker with a 5ms wake-up repeats its post, so a single test can first check the refusals and the single dialog run. It can then check that a request cleared before its dialog ran, as a closing Results Report does, lets the worker go idle and lets new commands through. The edge-case test no longer forces currentRecord to -1. That is probably the fixture's initial value, since Start waits for it to change, but I still need to confirm it.

In the stress test the old code kept a map of deleted tallies and summed them with the live ones. It checked each word against a report map that operator[] silently filled, and it asserted that no live word appeared among the deleted ones. I'll replace this with a single keep function that records total and correct per word, only when the total is nonzero. The sorter calls keep just before each deletion, and at the end the test sweeps the live slots. Then stored must equal reported as whole maps, which catches extra, missing or swapped entries in either direction. The per-line count disappears, and summing the reported totals against answers replaces it. Added words get a suffix from resorts, so names stay unique and no tally is overwritten. The result does not depend on which words the picks hit, so I drop the explicit random.counter seed.

In the fixture, WordSpec becomes an aggregate with an array of four tallies and default notes. The record writer loops over the reserved fields and takes the value from tallies when the offset from TotalField(0) is below 4, otherwise 0. The separate PutNumber helper goes away.

The tests should still pin the same things as before. The dialog sees its target and RequestDialogOpen under the lock. A resort finds the exact word on show, including the word in slot 0, and the record and cached word stay consistent. A changed word falls back to a record containing the old text, and a deleted one is replaced by a live record. Commands are refused while a request is in hand, and a stale repeated post is ignored. No tally is lost or misplaced under concurrent resorts.